`sorrel list` is awkward for scripts, and for people when a name is odd. A name that contains a newline breaks across two lines of output. Raw bytes that are not valid UTF-8 reach the terminal as they are. `clean` and `restore` echo such paths the same way. The JSON output gives only the localized, human-formatted texts for kind, size and state, and a non-UTF-8 name cannot be recovered exactly. I want several things. Each entry should fit on one unambiguous line, with odd names quoted the way a shell would read them. JSON should carry stable codes, byte sizes, the recorded time and exact path bytes. There should also be a way to get bare NUL-separated paths, via `-0`/`--null`.

Today `list` writes each recorded path into its text output verbatim. A name like `aux.` followed by a newline and `x` takes two lines. A name ending in byte 0xff puts that raw byte on the terminal. `clean` does the same in several places: its confirmation list, the "Moved along"/"Not moved" lines and "Backup directory:". `restore` does it in its per-item progress. In the JSON, a program only sees "文件", "15 B" and "未处理", which are texts meant for a reader, not something to compare against. The lossy `\udcff`-style escape in `name` is not an exact way back to the bytes on disk.

For people, I want one function that renders a path for display and is used everywhere a path is printed. In this change that is `qevShownName`, which the clean and restore hooks call before building their messages. It should leave ordinary names alone, so `con.asp` stays bare. It should single-quote names a reader could misread, such as a trailing space or a trailing dot. Control and non-UTF-8 bytes should be written as `$'\n'` and `$'\377'` segments, so the result can be pasted back into a shell. I prefer this to inventing my own escape because operators already know it.

For programs, I keep the texts and add fields beside them: `kind_code`, `size_bytes` (null for a directory, whose size shows as "---"), `state_code` and `recorded`. I also add `path_bytes`, which is null when the path is valid UTF-8 and otherwise a base64 JSON string of the exact bytes. Base64 keeps the JSON valid, and any consumer can decode it without relying on surrogate-escape conventions. A NUL-separated mode gives the exact bytes for `xargs -0`-style pipelines. It makes no sense to combine it with `--json`, so that pairing is a usage error with exit code 2 and the message "give --json or --null, not both".

The journey test should pin these down:
- **JSON fields:** the exact field order and values for the 15-byte file, and `size_bytes: null` for a directory.
- **`path_bytes`:** for the `nul.\xff` entry, computed by `qevJsonBytesUnlessUtf8`, a small helper beside `qevJsonString`, that mirrors the rule. Exactly `kRecorded - 1` entries should show `path_bytes: null`. The newline name is valid UTF-8, so it counts among them.
- **Text:** the output has `kRecorded + 1` newlines, probably one heading plus one per entry. Each odd name should appear quoted as expected, after two spaces of indent.
- **`-0`:** the output holds exactly `kRecorded` NULs, with the newline path appearing raw between two of them.